Memory values such as "nan", "NaNm", "-infg" or "Infinity" are currently accepted as sizes, so NaN or infinite figures can reach the memory report. The JVM refuses these, so they should be rejected: warn as unparseable, report zero.

Right now readNumber trusts parseFloat and never checks for NaN, so "nan" comes back as a successful read. For infinities, it only fails with "value out of range" when the text is not literally inf or infinity, ignoring case and leading or trailing signs. So an overflow like "1e999" fails, but a spelled-out "-inf" or "Infinity" passes through as infinity. The fix is to fail on NaN, and to keep the inf branch while changing what it reports. A spelled-out inf or infinity becomes "invalid syntax", the same as for NaN. A real overflow keeps "value out of range". Making every infinity fail would lose that difference for "1e999g".

The tests in UnreadableValuesWarnAndGiveZero should cover the usual case mix plus unit suffixes: "nan", "NaNm", "-infg" and "Infinity". Each should give the standard warning, with the quoted number part and "invalid syntax", and a zero result. The existing "1e999g" case should still say out of range.